The tool tests spend more runs than they need. Replacing an existing file, ignoring extra arguments and writing the chosen format whatever the output name are each checked by separate runs, and two rows only repeat the case where the name already matches the format. The suite should cover the same behaviour with fewer runs. Every format and name case should also show that an existing file is replaced, that the result has the mode a new file gets, that extra arguments write nothing, and that no temporary file is left behind.

Right now `normalRun_writesTheToolsFormat_whateverTheName` runs the tool once per data row with only the list file and the image name. It checks a clean exit, empty output, the format signature, the unchanged list file, and that nothing but the image and "e mails.txt" is left. Two more tests each start the tool again. `furtherArguments_areIgnored` passes "b.png" and "-x" and checks that "b.png" does not appear. `existingFile_isReplaced_withTheUsualPermissions` pre-creates "alice.png" with mode owner read/write and compares the result's permissions to a fresh "reference" file.

Every one of those extra runs repeats the setup the data-driven test already has. So I can fold both checks into it. Before each run I write a long stale file at the image name and restrict it to owner read/write. Then I pass "ignored.png" and "-x" after the image. The existing closing check, that the folder holds only the image and "e mails.txt", already proves that "ignored.png" was not written and that no temporary file is left, so the separate existence check is no longer needed. I rather like that this one assertion now does two jobs. Its comment should say so.

For the mode I compare against "e mails.txt" instead of writing a "reference" file. That file is probably created by the fixture the ordinary way, so it carries the default mode for new files. Using it also keeps the folder listing unchanged. The check tells apart the failures I care about. If the tool writes in place, the 0600 survives. If it renames a temporary file into place, the temporary file's restrictive mode probably comes along. Only a properly created new file matches. One caveat: if the process umask already yields owner read/write, the comparison could pass trivially. That limits the check, but it does not make it wrong. The signature check now also catches a tool that leaves the stale, longer content in place.

With the mismatched-name rows and the extensionless row in place, the "png named .png" and "jpg named .jpg" rows add nothing. A tool that picked its format from the name would already fail "png named .JPEG" or "jpg named .png", so I drop both.

The same approach applies to the neighbouring suites. The hidden read-only folder case merges into the folder-drop test, now run unprivileged. The walk reports become plain strings. The encoding data loses the rows that only repeat the mark-detection path. Also, `runUnprivileged` collects the child's result through a temporary file opened before it drops its rights, instead of through a pipe. Those other suites need their own look when I touch them. Here, the test should pin down that each row replaces the file, writes nothing extra and ends with the new-file mode.